Block checks in several format modules each work out by hand how a position in the two-block window maps to a file offset, usually as size minus half plus index. The copies differ and are easy to get wrong. The mapping should be computed the same way in every module.

In block_check_mpg_video, base is the file offset of window index 0, written out as fr->size - half. On the first block that wraps, and a trailing comment says that only sums whose index is at least half are used. The same arithmetic is written inline in the dvi, plist, axp, vault and dxf checks, often with its own comment explaining what buffer position q means. I want one shared helper, window_file_offset(fr, buf_size, index), next to the existing helper that places a file offset in the window. Each call site then states its intent instead of repeating the formula.

Here I pass index 0 to get base. I keep the note about wrapping as a normal comment above the line, because the helper probably does the same unsigned subtraction and still wraps when size is below half. The later pos and found arithmetic stays as it is. A test should check that a start code in the second half of the window on the first block still gives the same file offsets as before.